The Populate benchmark reports how many people there are and how many are seated, but not where they sit. I want it also to report how many seated people are at the bar and how many bar stools the venue has, so bar seating can be judged.

Right now, after populating, the benchmark counts characters from index 1 up to CharacterCount with Stance equal to 5 and reports that as "seated". That gives no clue whether people took bar stools or ordinary chairs. It probably matters most for the fullBar variant, where the open question is whether the bar fills up. I read bar seating from the map: a seated character whose WalkingMap cell at their X,Y has Kind 'D' is at the bar. I can count that in the same loop as the seated tally instead of adding a second pass.

I also want the number of stools, so "at the bar" can be compared with what is available. I loop over Chairs from 1 to ChairCount inclusive, because the chair array looks 1-based here, and count the ones on a 'D' cell. I still need to confirm that chair indexing against where Chairs is defined. Both values become new state.counters entries next to "seated". I collect them before the reset calls that follow, so the map and character state are still the populated ones.